Turning an errno into text is done separately in several places. The streams use an internal helper and paste "what: text" by hand, twice over. The mp4meta tool calls strerror_r directly in two spots. I want one public, thread-friendly errno-text function that every part of the project uses, and one shared way for the streams to build their error messages.

Today the stream utility header declares detail::errorText, which is internal to mp4host. BufferedInputStream::fail and FileInputStream::fail each build m_error the same way: start from what, then append ": " plus the errno text only when err is not 0. Meanwhile mp4meta can't reach the detail helper. It keeps its own strerror_r wrapper in an anonymous namespace, and the runner's Output formats write errors with a stack buffer and strerror_r inline.

My plan is to move errorText out of detail into a public mp4host/error_text.h. The implementation file moves with it, and the stream util header includes it. I'll also put an inline detail::errorMessage(what, err) in the same header so both fail() methods shrink to one line. Pipeline and PluginSet call errorText unqualified now, and the mp4meta copies go away.

Tests should check that err 0 gives exactly what, and that a nonzero err gives "what: " followed by errorText(err).